The workspace calls its curve and marker colour type `TColor`. That name says nothing about how the colour is stored. The value is a packed RGB integer with red in the lowest byte, then green, then blue. Please give the type a name that states this layout, so readers stop guessing the byte order and stop expecting a framework class.

In the workspace namespace, `TColor` is an alias for std::uint32_t. Its comment says red is in the lowest byte, then green, then blue. `Marker` holds its `colour` and `background` as this type, with defaults 0x000000 and 0xFFFFFF. `DeviceChannel::lineColour` uses it too. The name does not describe the data, and a plain integer can easily be mistaken for a QColor or some other colour class. The conversion helper `FromTColor` carries the same vague name. Calling the alias `RgbColour` states what the value is.

This is only a rename. The alias stays std::uint32_t and the values and defaults stay the same, so I don't wrap it in a strong type. Every user has to switch to the new name: `ChannelSettings`, `DefaultLineColour`, the marker dialog members, `ColourBox::Paint`, the main window colour chooser, the grid helper (renamed `FromRgbColour`), and the tests. No behaviour changes, so the existing tests only need the new spelling and should pass as they are.